When the controller stops its server, the server process is killed outright by SIGTERM. A request it is answering at that moment is cut off, and the way the process ended is thrown away. A long-lived server can therefore leak memory on every request without anyone noticing. I want a stop to let the current request finish and be answered, close the endpoint and flush the logs, and then end the process by SIGTERM as before. In AddressSanitizer builds, the stop should also report any leaked heap blocks or leftover report elements and exit with status 23. The controller should keep how its server ended so callers can check it.

Today the server child keeps the default action for SIGTERM. When terminate_server sends the signal through stop_child, the process dies wherever it happens to be, possibly halfway through writing an answer. reap then waits for the child and throws the wait status away. run_server never returns while serving. Nothing ever gets the chance to look at the memory of a live server. LeakSanitizer only runs at a normal exit, and a process killed by a signal never reaches one. Report elements are also invisible to LeakSanitizer, because the tree pool keeps its runs reachable. So a request that loses an element, or builds a cycle of shared pointers between elements, goes unnoticed.

In the child I install a SIGTERM handler with SA_RESTART. The handler only sets a sig_atomic_t flag and writes to an eventfd. That wakes the serving loop's wait at once, while a request already being answered keeps going with its system calls restarted. The loop checks the flag after each turn. Once it is set, the endpoint is closed, run_server returns and the logs are flushed. Only then, in an ASan build, do I drop the client tree and the document root, check tree_live_elements and run LeakSanitizer's check. If anything is left, I say so on standard error and exit with LEAK_EXIT_STATUS. Otherwise I restore SIG_DFL, unblock SIGTERM and raise it, so that a clean stop looks exactly as it did before. I choose that over exiting 0: the host tool and any caller can keep treating "killed by SIGTERM" as "stopped as asked". A status of 23 or any other ending then means something went wrong. The state has to be dropped before the check. Otherwise clients registered by earlier requests would be counted as leaks, when that state is simply still held.

The controller side must keep the status. reap returns it, and terminate_server stores it for server_exit_status. The host tool should exit 1 and name the status and the report log when the stop ended the server some other way. Tests need a way to plant a fault inside a live server, so the child answers calls through a replaceable CallAnswer that defaults to answer_call. A test sets it before start_server.

There are a few edge cases. SIGTERM can arrive from inside a request, and the test forces exactly that by having the call answer kill its own process. The answer must still come back as an HTTP 200 with the boolean true. The server must then end by signal 15 on its own, without the controller's signal. To observe that, I poll with waitid and WNOWAIT, so that terminate_server can still reap the child and record the status. Another case is a kill that lands just before the stop: the stored status then shows that signal, not a leak.

For the leak test, the server's standard error must go to a file. The fixture temporarily points fd 2 at a file around start_server, so the forked child inherits it, and restores the parent's descriptor afterwards. Each case runs register_client, start_testsuite and start_batchrun against a fresh server, and every answer must be fault-free. The clean case must end by signal 15 and must say nothing about LeakSanitizer or elements "left alive". A lost heap array must give exit status 23 and LeakSanitizer's "detected memory leaks". The third case makes two elements that own each other in every request. Three requests at two elements each give exit status 23 and " 6 report elements left alive at its stop".

The leak test is skipped without AddressSanitizer, keyed on CHECKS_LEAKS_AT_STOP. The request helper uses a 30 s receive timeout, so a hung server fails the test instead of stalling it. I still need to look at the rest of the serve loop and at orphan handling, to confirm the _exit path for an orphaned server is untouched.